Running the QP from the current working set always treats the Hessian as having full rank N and uses every row of R. That is wrong when the previous solve left R with fewer meaningful rows. Callers need to say how many rows of R count.

Today run_qp sets s.NRANK to N unconditionally after transforming the linear term c into Q's coordinates with QPZYMV. The Hessian it solves with is Q R'R Q', where R is whatever the preceding solve left behind. Suppose that solve produced only a partial triangular factor, so only the leading rows of R are meaningful. Then claiming rank N pulls in rows that do not belong to the Hessian. start already takes an nrank argument, so the same explicit parameter on run_qp fits the existing interface better than having run_qp infer the rank itself. Inferring it would mean guessing from R's diagonal, which run_qp has no reliable tolerance for.

I add an int64 nrank parameter and assign it to s.NRANK, and I update the declaration and its comment in the header. Every caller of run_qp then needs a look, so each passes the rank its R actually has: N where it is full, and the solve's rank otherwise. Range checking of nrank, for example 0 ≤ nrank ≤ N, probably belongs there too. A test should run the QP with a rank-deficient R and check that the result matches a reference built from only those NRANK rows. It should also check that passing N reproduces the current behaviour.